Records screens show arithmetic in keyboard form. Level captions and logged question lines use "*", "/" and a hyphen for minus, while sheets and the test result already print true signs. The records windows should print ×, ÷ and − too, so every screen reads the same.

In this file, questionText builds a logged question from operands, the catalogue's sheet signs and the trimmed correct answer, then returns the raw string. A level caption is used as stored in Exercise::levelCaption, so best-time rows show whatever keyboard characters the caption holds. Other places are already moving to a shared mathText conversion: the test result line, the chart level combo and the print dialog's level list. Probably mathText rests on the same written-math routine the sheets use. I want this file to use that path too, rather than another local replace of '-' with U+2212 like the one the test result is dropping.

So I wrap the whole of questionText's result in mathText, answer included, so that a negative answer gets the true minus. I also add levelText(const Exercise&) beside numberTypeText so ResultsTab's best-times table can call it. It needs declaring in the header. A test should check that a subtraction question and a multiplication level caption come out with −, × or ÷, and that digits, decimals and spacing stay unchanged.